When a label is deleted, nothing records that its number was ever used. A later registration can get the same number again. Images watermarked under the old label would then carry a number that now points to a different label, so extraction reports the wrong owner details. The per-user identity store should remember the highest label number ever registered, so that a deleted label's number is never reused. Stores written before this existed must keep working and report that no record is present.

The identity store interface today holds two things: the watermark identity and the per-title check values. The file-backed and memory stores both implement it, and they read or write, with missing and unreadable kept apart. The set of numbers in use comes only from the label files that exist. A deleted file therefore frees its number. I want a single high-water mark kept next to the identity, because that store is already the protected, atomically written place for per-user state, and it outlives any one label file.

I am adding read_label_mark and raise_label_mark to IdentityStore and implementing them in both stores. Reading returns missing when nothing was stored, for older stores, and passes unreadable through. Raising only moves the mark upward: a lower or equal number is still a success but leaves the mark alone. It fails when the store is unreadable or the write fails. In the file store, the mark goes in its own subkey as a dword. This keeps it out of the check-value key, so no label title can collide with its name. A value of the wrong type counts as unreadable rather than being overwritten. The memory store gets has_label_mark and label_mark fields for tests.

The label-writing code in the profile still has to call the raise after it stores a label, and number allocation has to consult the mark. That wiring needs a look. Tests should check several things: missing on a fresh store, that raising to a lower value keeps the higher one, that an unreadable store fails both calls, and, for the file store, that a mark stored with the wrong type reads as unreadable.